The main window does three jobs poorly today. The tray icon never reflects current traffic, because nothing refreshes it while sampling runs. The daily date check carries only a placeholder comment where the automatic update check should start. The automatic report timer exists but does nothing: reports are never produced on the configured day, and the timer's period never adapts. The wanted outcome is a tray status that stays current, an automatic update check on each date-check tick, and reports generated on the day set in the Berichte tab.

Today NicEngineTimer samples the adapters, shows each entry, and then reports warnings, but nothing updates the tray. DfuEngineTimer handles the dial-up entry alone. DatumsprueftimerTimer ends with a comment saying the update check belongs here, and no call follows. AutoBerichtTimer is declared but has no handler body in this file. The header now types TabSheet4 as BerichteTab and adds Tray and an update service, so the pieces these handlers need are available.

For the tray, I call updateTray() after the adapter loop in NicEngineTimer, before the warnings, because a warning message can close the window. The dial-up tick also needs a refresh. When both timers run, refreshing from both would be redundant, so DfuEngineTimer refreshes only when NicEngine is not active. For the update check, startAutomaticUpdate() replaces the comment at the end of the date tick. It runs only if the earlier m_closed checks have not already returned.

For reports, I keep the day and interval arithmetic out of the form and put it in AutoBerichtRhythm::tick. It takes the current interval, the clock's today and the day-of-report edit text, and returns a new interval and whether to start. I call setInterval only when the interval actually differs, because setting it restarts the period. Starting a report goes through Berichte_Erstellen_ButtonClick, so it is refused exactly like a click while a run is in progress or no unit is chosen. The pause still applies. Tests should pin down the tray refresh on each kind of tick, that the interval is left alone when unchanged, and that a report starts only when tick says so.